When the password of a remembered account is changed or the account is removed, the program still starts silently with the stale saved sign-in. At startup, a sign-in the directory actually rejects should open the sign-in window. That window should have the login filled in and show the reason as an error, so the operator can fix it. An unreachable directory should still let the program start.

Today PrepareSignIn returns true whenever HasSavedSignIn holds. RevalidateSavedSignIn only gives a bool, so a wrong password is treated like a lost connection: it is logged and ignored. To fix this, I split that result three ways, Valid, Rejected or Unchecked, in a new check function. RevalidateSavedSignIn stays as a wrapper around it. Rejected covers only the two answers that come from a directory that was read, "Hatali sifre." and messages starting with "Hesap bulunamadi". Every other failure stays Unchecked, and so does a saved sign-in that cannot be loaded. That keeps offline starts working.

The window callback now takes the login and the reason. TRestoreLoginForm::Execute forwards both to a Prefill method. Prefill fills the user box and moves focus to the password box, but only when the login is not empty. It shows the reason through SetStatus as an error, also only when the reason is not empty, so a fresh start with neither still works. main has to pass both strings. Tests should check three things. A wrong password prefills "acme" with its reason. A deleted account does the same with its login and reason. With no network, the window is not shown.